The JavaScript settings dialog caps its X- and Y-position fields at a hard-wired four characters and cuts the stored value to four when it fills them. Other settings tabs that hold numbers as text set their own limits in their own code. Each number-text setting should get its length limit from one place, the settings table, so the dialogs and the project file cannot disagree.

Today positionField takes the stored text, calls setMaxLength(4), and fills the field with text.left(4). The four is a literal in the dialog, and nothing ties it to PosX or PosY in the settings table, where those keys are plain text. The settings table is the natural owner of the limit. I am giving it a NumberText value form, a maxLength member on SettingKey, and a settingKey lookup by member pointer. Then positionField can take the member pointer together with the settings and read both the limit and the value itself. PosX and PosY get four, the same as now. The size, per-line, per-page and meta-ref keys get their own limits, and the tab widget helpers gain a maxLength(field) that reads from the same table. inRange has to accept the new form.

I am dropping the left(4). QLineEdit already truncates text past its maxLength when the text is set, so cutting it by hand first is probably redundant. The lookup ends in Q_UNREACHABLE, so only fields that are in the table may be passed. PosX and PosY both are. A test should check that txtJSPos(0) and txtJSPos(1) report maxLength 4, and that an overlong stored position shows only its first four characters.